The schema command prints the schema parts from its own hard-coded list, which is separate from the list that schema creation uses. The "triggers" part is about to be needed for month-end stock balances. Without a shared list, the printed schema would leave it out. The printed schema should always match what actually gets created, for both sqlite and postgresql.

Today schemaCommand builds its own QStringList of "schema", "views" and "seed", and adds "procedures" only when the backend is postgresql. createSchema holds a second copy of the same choice, written as a ternary on the connection's backend. The two copies already have to be kept in step by hand. The stock-balance work brings in a new "triggers" part that both backends need, so adding it in one place but not the other would make the command print a schema that differs from the one created.

I'm putting the list in a single function, schemaParts(Backend), next to schemaResource. Both callers will use it. In the command, the backend parsing stays as it is and only the loop changes, still after the validation, so a bad --backend still fails before any output. The order of parts matters, because triggers and procedures depend on tables, so schema comes first. A test should pin the part order and check that the command's output for each backend matches what createSchema runs.